Online monitoring currently has nowhere to report. The document session hands the monitor a do-nothing views port, so live readings and unit states never reach a display. Apart from the offline graph, there are no meters, no cradle map and no multiple-graph view, and nothing lets the user switch between layouts. We want all three live views built and fed from the same monitoring, and a way to switch layouts. The program should start on the meters. The °C/°F toggle and the display settings should reach these views as well. Other listeners, such as desktop alarms, need to be able to receive the monitoring output too.

Right now DocumentSession holds a doc::NoMonitorViews and passes it to COrvantisDoc. Everything the online monitor reports is dropped, and the class comment says so. The only view the session owns is GraphSession, which has the data tree and the offline graph. The calibration store and the user sensors are private members, so collaborators outside the session cannot reach them. Toggle unit probably only touches the graphs.

Three views need the monitor's output: meters, the cradle map and multiple graphs. One port cannot feed three views unless someone multiplexes. I will swap the member for doc::MonitorFanOut, which takes the place of NoMonitorViews as the MonitorViews port. The document is built with it, so it has to stay a member declared before doc_. I will expose it through monitorViews() so the Application can add its desktop alarms after construction. The other option is to give each view its own port into the document. That would spread fan-out logic through COrvantisDoc. A fan-out keeps the document unaware of how many listeners there are.

Each view becomes a session owned through unique_ptr: MeterSession, MultiGraphSession and MapSession. A ViewLayouts object switches between the offline graph, the meters, the multiple graphs and the map. Member order matters for destruction. The multiple graphs take the meters' paging, and the map fills its cradle panels through the meters. So meters_ is declared before multiGraphs_ and map_, which means it is destroyed after them, and I will note that at the member. The layouts come last because they hold the sub-windows of every view.

Showing the map should re-evaluate every marker. The program should open on the meters layout without saving that choice. Toggle °C/°F gets re-registered here so that it calls the graphs and then ApplyDisplaySettings, which pushes unit and decimals to the views. The Application hooks the same method to Display Properties unless someone else has already asked to be told. I will expose calibration() and userSensors() for the logger dialogs.

In the .cpp, the views need the MDI area, which may be null without a MainWindow, so every view must tolerate a null area. Tests should pin down four things. A monitor update reaches each listener added to the fan-out, including one added later. Startup shows the meters layout. Toggling the unit updates the meters. Tearing down the session in member order does not touch a destroyed meters session.